A tiny four-plane PCX file can claim a huge picture in its header. The decoder then sets aside memory for the full frame before finding out the data is far too short. Such files should be refused at once, before any memory is reserved.

Today DecodeFourPlanePcx checks that lineBytes covers width and that width times height stays under maxPixels. After that it creates the RGBA frame with DataVideoFF::Create. The maxPixels limit still lets a file of a few bytes claim a large picture, and the allocation happens before the decoder sees how little data there is. I can bound the decoded size from the input size alone. With runs on (data[2] == 1), each two-byte pair can yield at most 63 bytes, and a trailing odd byte yields at most one. Without runs, each byte yields one. If that bound is below lineBytes times PLANES times height, I refuse with "the data is cut short".

I do the arithmetic in uint64_t so the product cannot overflow. I measure coded as size minus HEADER_SIZE, which assumes the earlier checks already make sure size is at least the header. That needs a look. This bound is loose, so the later per-byte checks in the decode loop still stay in place. A test should pin down that a header-only or very short file claiming big dimensions is refused. It should also check that a file sitting exactly at the bound still gets past this check, both with runs on and off.